The calls that change the alarm store (appending an alarm, choosing the next one, and rewriting the file after an alarm fires) can be made without holding the store's lock. Nothing stops a caller from forgetting the lock, and two writers could then interleave on the alarm file, the backup and the count. We want every change of the store to require the lock, with the compiler rejecting a call that lacks it. A lock taken for one change should not be able to outlive the scope that took it. Stored results and what tests expect must stay the same.

Today AppendAlarm, SelectNextAlarm and both forms of UpdateAlarmFile take only the AlarmStore (plus the record or the fired alarm and its time). Their signatures say nothing about locking, so a caller can change the store without the lock. That holds for the tests, the dialog code and the fuzz harness, and probably for production callers too, which still need a look. The fix I want is to make the lock part of each signature. Each store-changing call takes a lock as its first argument. The only way to get one is LockStore(store.Paths), and the StoreLock type cannot be built directly from paths, copied or moved. The other option the code suggests is taking the lock inside each function. That would also hide it from callers, though, and take away any chance to hold one lock across a sequence of steps. A parameter keeps the requirement visible at every call site and lets the compiler enforce it.

In this fired-alarm test file the change is mechanical. The Append helper and each UpdateAlarmFile call pass alarms::LockStore(store.Paths) as a temporary, which lives until the end of the full expression. That is exactly one change under the lock. The case to watch is the unwritable-file test: there the lock is now taken inside the FileSizeLimit scope of 4. Taking the lock must not itself trip that limit, or it could change the result the test checks. The assertions that the file stays as it was and nothing is shown should not move.

Every caller needs the same update: the store tests, the count tests, the modify dialog's Store and Fire helpers, the fuzz checks and probably the application code. The behavioural expectations stay the same everywhere. The new guarantee belongs in compile-time checks. StoreLock must not be constructible from const AlarmStorePaths&, must be neither copy- nor move-constructible, and AppendAlarm must no longer be invocable with just a store and a record.